Text helpers such as trimming, upper- and lower-casing and checking for all digits are defined several times across the code, in the field code, the error translation and the configuration code, each with slightly different behaviour. I want one shared set that every caller, including the fuzz targets, uses, so their behaviour cannot drift apart.

This fuzz target checks that LIMPA_TEXTO's cleaned output survives trimming unchanged, and it calls manad::trimmed. That trimmed is one of several copies: the dm field code has its own, which strips every byte up to and including a space, and the error-cutting code has its own trimmed, inCapitals and inSmallLetters. The configuration code keeps a Text header with inSmallLetters. Digit checks are just as scattered. The entity filter's local isDigits rejects an empty string, while other callers compare SoNumeros(code) with code. I am moving the configuration Text into manad::common, adding allDigits there, and pointing every caller at it.

allDigits returns true for an empty string, so each caller that needs a non-empty value has to test for emptiness itself. Run::validate, entityName and referenceRow already do so or check the length. checkEntityCode returns early when the code is empty. In this target the assertion keeps its meaning: clean must come back unchanged from common::trimmed. I still need to confirm that the common trimmed treats the same bytes as blank as the dm version did. If it differs, field parsing and this check could change quietly. The error-message fuzz target moves to the common helpers as well.